There are two busy cursors today: the card-picture buttons use one from a card-specific header, and the editor, list and lifecycle windows use another under lifecycle. They do the same job. The whole program should use one shared busy cursor from the UI platform layer.

In this file, Command21_Click beeps and then creates an unqualified Hourglass from "mainwin/card/busy.h". That guard is held for the length of the folder lookup and the picture copy. The rest of the program uses lifecycle::Hourglass from "lifecycle/hourglass.h", and the picture-view button Command1_Click uses the same card header as here. A cursor guard has nothing to do with cards or lifecycle. Keeping two copies means they could drift apart in how they restore the cursor. I will include "platform/ui/hourglass.h" and write ui::Hourglass busy(P).

I am not keeping a forwarding alias in the old headers. That would leave both names in use, so every caller switches together: the picture view, startup, Form15, Form17, Form18, Form10's search buttons and rewriteLog. Once nothing includes the old headers, they can probably be deleted, but that needs a check across the project. A test should confirm that the cursor is restored on every way out, including early returns and thrown exceptions, since StartUp::run catches StartUpStopped while the guard is alive.